The sheet tests that check a refused case-only rename (a record whose first line spells its name in other letters than its file) are not reliable. They also choose a new picture, so when the file keeper seals the record's folder, the picture save can fail first. The one ERROR then names the picture, not the refused rename. A failing message comparison also prints poorly. The test should cover only the rename: one ERROR naming the file, the target and the system's reason, nothing on disk changed, the window still open. A mismatch should print both texts readably.

Right now `openChanged` always does the same steps. It lays out the record and its picture, opens the window, types "41" into a field, tabs away, then queues `chosen.jpg` and double-clicks the picture widget. Both `expectSheetSavesRefused` and `expectACaseOnlyRenameRefused` use it. For the first, the new picture belongs in the test: it checks that a refused save leaves both record and picture untouched. For the case-only rename it only gets in the way. The keeper seals the record's file, and with a read-only folder that seals the picture's neighbours too. So a save that writes the picture first can fail on the picture and report that, never reaching the rename.

The real fix belongs in the sheets. The rename to the name's spelling should come before anything is written. If it cannot happen, nothing else is touched. I'm adding that early `renameToSpelling` check to `TCreatureSheet::SaveRecord` ahead of the picture step. Other sheets probably need the same look. Even with that order, keeping a changed picture in this test mixes two concerns. The test means to pin the rename failure alone, so I'd rather open the window without choosing a picture. One option is a separate helper for this test. That would copy the layout and typing steps, so a `newPicture` flag on `openChanged` is simpler. When it is false, the helper returns right after the tab. The refused-save test passes true and keeps its current behaviour.

The comment above `expectACaseOnlyRenameRefused` promises that "neither the record nor its picture" changes. Without a new picture, that part says nothing useful. It becomes "nothing on disk changes". The snapshot comparison of before and after still covers the whole folder. So a picture that was wrongly touched would still show up.

For the message check, comparing QStrings in gtest gives little readable output when they differ. I'll convert both sides with `toStdString()` so a mismatch shows the actual and expected text. The expected text stays as it is: "The file \"…\" could not be renamed to \"…\" (" plus the reason plus ").". It uses native separators for the old path and for the upper-cased target under `k.folder` with `k.ext`.

The test should then pin down these things for each sheet kind with `takesTheSpelling`. There is exactly one message, titled ERROR. Its text names the record's file, the upper-cased target and the reason the keeper reports. The disk snapshot is unchanged. The window is still present, and no prompt was left unanswered. If the keeper cannot seal the file on this system, the test still skips with its reason, as before.